The two `check_comparison` calls in `main` are wrapped in a way that doesn't match the project's formatter: each call is split oddly, and the lambda sits awkwardly on a continuation line. Reformat them so a formatting check passes and future edits to this file don't pick up unrelated whitespace noise.

Right now `main` dispatches on argv. The "early-exit" argument calls `check_comparison<kestrel::TAG_LEN>` with `early_exit_equal<kestrel::TAG_LEN>`, and the argument list is broken across two lines and aligned under the open paren. The default path calls it with a lambda that forwards to `kestrel::constant_time_equal`, and that call opens the paren, then drops the label string and the whole lambda onto one long continuation line. This is probably what the formatter would not produce under the current line limit and lambda rules. The first call fits on one line, so it should be joined.

For the lambda, I keep the label and the parameter list on the call line and give the body its own indented line, closing with `});`. That is the usual formatter output for a trailing lambda argument. I'm not changing behaviour: the template arguments, the labels, the call to `check_tag_computation` and the return value stay as they are. Nothing else needs to change. The existing valgrind run in both modes should still pass exactly as before, and no new test is called for.